There is no test that drives the menu document the way its own document code uses it. The pieces it relies on are tab focus order limited to the pane being shown, scrolling a focused row into the panel, the pointer cursor over tabs, click delivery to the tab, and the selected tab's styling. Each piece may be covered in isolation, but nothing checks them together on the real menu markup. I want an end-to-end test over the menu document that exercises keyboard navigation through a shown pane, clicking a tab, and the selected tab's rendered colour, so regressions in any of these show up.

The test file already covers pointer behaviour, for example stopping at a modal document, using a Scene with a harness, a context, a system cursor and pixel readback, plus a Recorder for events. The menu document, menu.rml, combines panes, tabs and select-button rows inside a scrolling "menu" element. Its behaviour depends on the Shown and Selected pseudo-classes that its document code sets. Nothing exercises that combination, so a change to focus order, scroll-into-view or hit testing could break the menu without any test failing.

I'll put a new test in its own anonymous namespace. It loads menu.rml at 960 by 300 and listens for clicks on the document. It marks the first pane Shown and the first tab Selected the way the document code would, then runs a frame. Tabbing should land on each select-button row of that pane in order. The viewport is short, so the last row should force the panel to scroll: scrollTop goes above zero, and the row's bottom edge fits inside the menu's box. Shift+Tab should step back to the second-to-last row, which checks reverse traversal as well.

Next I reset the scroll and move the mouse a few pixels inside the third tab. The cursor should read "pointer". A primary press and release should produce exactly one click, and its target should be that tab rather than a child or the pane. After one more frame, a pixel just inside the first tab should be 0xFF2F66D6, the selected background. I chose to set the pseudo-classes directly rather than depend on script, so the test stays focused on the engine's behaviour. I'm assuming the Tab key skips rows in hidden panes, because the test expects focus to reach exactly the shown pane's rows in order. That assumption needs confirming against menu.rml.